The test suite now has to build and pass on Windows, run under Wine. The release-number test that checks the first character is classified in the caller's locale cannot run there. It relies on a UTF-8 locale and on per-thread locales, and the Windows runtime offers neither in the same form.

Windows still needs an equivalent check: the first character of a RELEASENUMBER must be classified according to whatever locale the host has set, including multibyte Shift_JIS text. The existing POSIX test stays as it is.

Today the test decodes an accented UTF-8 word under a per-thread locale set by `ScopedLocale`. It expects acceptance there and `ErrBadValue` under "C". On Windows the locale helper is process-wide and only provides a Shift_JIS locale ".932", with no UTF-8 counterpart. So I keep the existing test for non-Windows builds and give Windows its own test built around code page 932.

The bytes have to reach classification unconverted. If the list declared UTF-8, the text would probably be converted to the ANSI code page first, and that would test the conversion rather than the classification. So I build the list directly with `Game` and query `GetImgNum`, with no encoding declaration. The existing `ReleaseNumberOf` helper may add a declaration, which I would need to check. A local lambda keeps the test self-contained. Since the locale is process-wide, `ScopedLocale` has to restore the previous one on exit. The helper's comment says the test programs run on one thread, so this is acceptable.

The test should pin four cases, three under ".932" and one under "C":
- Full-width digits are accepted, giving 0 rather than `ErrBadValue`.
- A leading ideographic space is rejected, because it decodes to a real character that is neither letter nor digit.
- A lone lead byte is rejected, because it does not decode.
- The same full-width digits under "C" are rejected, because 0x82 is a control character there.

Together these show that the classification depends on the runtime locale and not on fixed byte ranges.